When the program reads a typed line outside the full screen, the text comes out doubled on a real terminal, because the terminal already shows and edits what is typed. With input piped from a file, the program waits for ever once the input runs out. Signals are also not noticed while it waits. Typed lines should appear once, and reading should end cleanly when no more input can come.

Today read_typed_line echoes each printable key that fits within kLongestLine with print_text, draws a backspace as "\x1d \x1d", and prints an empty line at Enter, whatever the mode. That is right on the full screen. In line mode on a terminal with ECHO and ICANON set, though, the terminal has already shown the line, so the text appears twice and the control bytes are written as noise. When input comes from a file, nothing shows the line at all. On an empty key the loop just calls waiter.wait(kKeyWait) again and again, so end of input never stops it, and a pending signal is never acted on.

My plan is to decide once, at the start, whether we are on the full screen and whether the terminal echoes typing. On the full screen the echo stays as it is. In line mode the program prints the whole line at Enter only when the terminal does not echo, and otherwise prints nothing. On an empty key it calls end_on_signal, then throws Fault input_past_end when keyboard.input_ended() reports that the input is gone. Terminal and Keyboard need echoes_typing and input_ended, and the hook needs wiring in start_up. Tests should cover piped input that runs out with no Enter, which must give the fault. They should also check that piped lines are printed once at Enter and that no backspace bytes are written in line mode.